The "interface thread leaves walking to helpers" path in the parallel search is hard to test. Right now it only happens when a single walk takes longer than the message interval, which small boards never do. Tests need a reliable way to put the search into helpers-only mode, so the waiting branch and stopping from it are covered.

In WalkTogether the interface thread walks alongside the helpers. After each walk it compares the time since `began` with MessageInterval. Once a walk runs past that, it stops walking and waits in `job.WaitForNews(shown, MessageInterval)`. The threshold is a fixed constant, so a test cannot force the wait path without a board large enough to make one walk slow. That makes such a test slow and its timing unpredictable. I'll add a protected member, FLongestOwnWalk, that defaults to MessageInterval, so behaviour in use stays the same. The walking check will read this member, while the wait timeout stays at MessageInterval.

A test subclass can expose the member and set it to zero. Then the first own walk already fails the `<` check, and every later walk comes from the helpers. Before the helpers start, the thread still walks, because `!helpers.Started()` keeps that branch open. I'll update the comment to match. The stopsWhenAsked data should gain helpers-only rows for the 6x6, stuck-knight and 100x100 cases. Those rows check that best and cancel still end the search while the interface thread is only waiting.